Opening certain damaged help archives hangs the viewer for ever. Fuzzing found a file whose chain of directory listing chunks loops back on itself, and the archive library we open it with keeps following that chain without end. An index tree that loops, or an absurdly large chunk size, can cause similar trouble in the same library. Opening such a file should fail quickly and cleanly, the same as any other unreadable archive. Files that are not archives at all should still be rejected by the library as they are today, and good archives must open as before.

Today `ChmArchive::Open` only rejects an empty path and then hands the file name straight to `chm_open`. Everything after that is the archive library's own work. The library follows the chunk numbers in the directory exactly as they are written. A listing chunk ("PMGL") names the next chunk in its chain. An index chunk ("PMGI") names the chunks below it. If those numbers lead back to a chunk already visited, the library never stops reading. It also places a whole chunk on its stack, so a header that declares a huge chunk size is a problem in its own right. I can't change the library's behaviour from here, so the file has to be checked before the library ever sees it.

The check I'm adding reads only the structures it needs. It reads the "ITSF" head, follows its offset to the "ITSP" directory header, and takes the chunk size, the directory's start, the head of the listing chain and the index root from there. Any chunk size above `kMaxChunkBytes` (64 KiB) is refused outright. For the listing chain I walk the next-chunk numbers with a set of pages already seen. Meeting a page a second time means the chain loops. A negative number ends the chain. So does a chunk that is missing, short, or not "PMGL". I prefer a seen-set to a step limit because it is exact: it needs no guess at how long a real chain may be.

The index tree takes more care. A chunk can be reached from two parents without there being any cycle, so being seen twice is not enough to call it a loop. I use a depth-first walk that tracks which chunks are still on the current path and which are finished. Only a child that is on the current path counts as a loop. A finished child is simply skipped. I keep an explicit stack instead of recursing, so a deep or hostile tree cannot exhaust our own stack either. When the index root is negative there is no index, and I walk from the listing head instead, where the walk just finds a non-index chunk and stops.

Parsing the index entries has to tolerate garbage. Free space larger than the chunk minus its eight-byte header yields no children. The encoded integers stop after ten bytes or at the chunk's end. A name length above `CHM_MAX_PATHLEN` ends the scan. Page numbers are taken as signed 32-bit values, so the all-ones end marker becomes negative. A chunk whose offset lies past the end of the file reads as empty rather than as a short buffer.

The rule for anything the check can't make sense of is to let it pass. If the file can't be opened, is too short, lacks "ITSF" or "ITSP", or its directory offset points beyond the file, the check returns true and leaves the rejection to the library, as it does now. That keeps the check from refusing any archive the library would accept. The only things it refuses are a directory that loops and a chunk size that is too large.

For tests, I'm adding a fixture archive whose listing chain loops back, taken from the fuzzer case. Its test expects `ChmArchive::Open` to return null and, above all, to return at all. The existing test that reads the real compiled help file already covers the other side: a sound archive must still open. A looping index tree would be worth a fixture of its own later.